Pooled estimates need sums and products over frames taken less a shift, with each frame's left factor scaled by its own weight, and lagged products whose earlier frames carry their own scale. The block kernels must give exactly the same bits as a plain per-frame loop that rounds each subtraction, scaling, product and addition in turn. This must hold whole or split into column ranges, and for any workspace size. Today the kernel test checks only unshifted, unscaled sums and products, so this variant could drift from the reference bits without anyone noticing.

The kernel test, match_per_frame_loops_bit_for_bit, builds references with straightforward loops: s_ref and q_ref for sums and squares, c_ref for the upper outer product, and t_ref for the lagged outer product starting at frame `first`. It then runs the table's kernels, once whole and once over random column cuts, and across workspaces from the smallest allowed up to whole chunks. Each result is compared bit for bit with same_bits. The table now gains a pooled sum and pooled products. These subtract the shift, and scale for the left factor, while packing panels rather than from staged rows. That is exactly the kind of path where a reordered or fused operation would quietly change the bits.

For the reference I draw a shift of length n and two scale vectors of length m: v for the frames and u for the lag's earlier frames. In the loop I form vx = v[k] * (x_k[i] - shift[i]) as its own rounded value. I add it to ps_ref[i], and multiply it by (x_k[j] - shift[j]) for j from i to n-1 into pc_ref. For k at or past `first` I also form ux = u[k - first] * (y_{k-first}[i] - shift[i]) and accumulate ux times the shifted x_k[j] over all j into pt_ref. This matches the documented contract of add_pooled_products and add_pooled_sum: each value is rounded as written, one operation at a time, so the bits equal those of staged rows. I keep it in the same frame-outer order as the existing references.

I could check the pooled kernels indirectly, by staging shifted rows and feeding them to the existing weighted kernels. But a direct per-frame loop is what the other checks use, and it states the rounding order plainly. So I add the pooled sum next to add_sum and add_squares in the column-range loop, starting from s0. I add the pooled products inside the workspace loop, with a fresh pc from c0 and pt from t0 each time. The single lagged_products entry there points at y.rows, `first`, pt and u.data() as its scale, and the kernel is driven over the same cuts and work buffer as the other product checks.

The edge cases come for free from the existing scaffolding. Column ranges split across threads mean a cut can land mid-panel. Panels past column n are padded, and on that partial path pack computes the entry scalar-wise, so a random n exercises both the vector and the tail branches. Frames before `first` must contribute to c but not to t, which is what the `continue` encodes. Uneven workspaces force several kc pieces, so the packing runs repeatedly.

Drawing shift, v and u from the same rng advances the stream, so later random choices in the test change. That is harmless, since nothing relies on particular draws. The failure messages name "pooled sum", "pooled: outer upper" and "pooled: lagged outer" so a mismatch points at the right path. The existing early return on HasFailure keeps later iterations from piling up noise.